The Session's way of opening a port has grown into a pile of near-duplicates: a start-up open with a search and fallback, another start-up open on a named port, a bare open for the command-line program, a search that returns a number, a close-and-reopen pair for the Setting round taking a pointer, and a separate send call per request. Each resets the receiver (or not) in its own way, and the window must remember to reset it itself. I want one way to open a port, with a choice of what to send once it opens, and one way to send a frame, so every opening starts the receiver afresh the same way.

Today Session has openSerialPort() for start-up (search COM1..COM20, preferred device first, fall back to COM21, send a ReadRequest, zero userSelect), openSerialPort(int) for a named port, openPort(int) that opens and restarts the receiver without sending, openFirstPort() that searches without fallback and returns the number or 0, closePortForSetting() with reopenPortAfterSetting(const int*) for the Setting round, plus resetReceiver(), which the window calls in initDialog, and sendUserRequest, sendReadRequest, sendStartAdjust, sendStopAdjust. They share one idea: open something, then maybe greet. The differences are which port and which greeting, and that is where the receiver reset has drifted.

So I fold them into a single open(port, greeting). The port is either a number 1..22, selected afresh from the table, or one of three sentinel values: the already-selected port on its fixed device, the search that fails if nothing opens, or the search falling back to COM21. The greeting is none, a ReadRequest (which zeroes userSelect once it is sent), or a UserRequest for userSelect. open() always resets the parser and the answered flag first, so a frame cut off by a closed or lost line can never swallow the first frame of the new connection, and the window no longer needs its own resetReceiver call. The per-request senders go in favour of send() with the frame builders readRequest(), userRequest(i) and the adjust requests. I prefer this to keeping thin wrappers, because wrappers would keep the same split of opening logic I want to remove.

In this test file, a small startUp() helper stands for the window's start-up: the search with its fallback, then a ReadRequest. The start-up tests move to it and are renamed StartUp_. openOnCom3 uses it too. The command-line search test becomes SessionSearch and derives the old return value as open(kSearch).ok() ? commPort() : 0, so the cases keep their meaning. The Setting round tests replace the close-and-reopen pair with close() and then open with the User greeting, passing either the chosen number or the selected-port value in place of the old null pointer.

The edge cases have to keep holding. With the port already open nothing is sent and userSelect stays 1, while the receiver is still reset. When nothing opens, the status carries COM21's open error and userSelect is not zeroed. A failing open or write ends the call and nothing is written. Opening a port that does not open with the User greeting reports the error and sends no UserRequest. In the given-table test, a numbered reopen after a probe re-selects from the refreshed table and lands on /dev/fake1, whereas the selected-port path reopens the device fixed at selection. The fallback COM21 should never appear among the failed opens.

The lost-line test currently asserts the parser's state enum is SettingsBody. I'll assert instead that settingsBodyTaken() is 30 after 32 delivered bytes, which pins down how far into the body it got. That accessor on RxParser still needs a look to confirm it exists and counts that way. Beyond this file, MainDialog's initDialog, lookForTransmitter and chooseMemory need the new calls, and the command-line program probably does as well.

The tests should pin down the exact call sequence for each path (opens in turn, then write(55 FD) or write(55 FA nn)), that each device is opened at most once with the preferred device first, that the table is refreshed once per search, and that the new line's first frame is parsed whole after a reopen.